A firmware package with more files than one card install's record can hold is not turned away until the record is already full. By then the install has written files, and the camera may be left with part of a set. Such a package should be refused before any file reaches the card, so the card stays exactly as it was. The record should also hold larger packages than it does now. Separately, when an install is undone or discarded and the card refuses to remove an empty folder the install made, the record should stay on the card so a later arrival can finish the cleanup.

Today the only guard against an oversized package is in CCardInstall::Note. When a new set of lines would push the record past kMaxRecordLines or kMaxRecordBytes, it logs that the package has more files than one card install records and returns false. That happens in the middle of writing. Earlier files, their folders and their temporaries are already on the card. The failed note then probably surfaces through Write as an ordinary failure, which callers treat like a card fault or a damaged item. A package that is simply too big gets the same handling as a broken card, and it is only caught after work has been done.

I want to decide before each file is written whether the whole install would still fit in the record, including the lines it only writes at the end. So I am adding a const HasRoomFor(strFinal) check and calling it first in Write. If there is no room, Write logs the same message and returns a new result, kTooMany, without touching the card. The count has to be pessimistic:
- the header, or the lines already recorded;
- one line per backslash in BelowRoot(strFinal), since each could mean a new folder;
- the new file's line;
- one step-aside line for every file including this one (m_files.size() + 1);
- every recorded removal;
- the commit and undone marks.

I check lines only. I am tying kMaxRecordBytes to kMaxRecordLines times 640, the longest lines, so the byte limit should not bind before the line limit. I am also raising kMaxRecordLines from 512 to 1024 so real packages fit more easily. kMaxLinesPerArrival follows it, which probably needs a look at how much an arrival then reads. Note keeps its limit check as a silent backstop, because the log message now belongs to the early refusal.

Callers must handle kTooMany. InstallSingleImage and InstallFWPackage group it with kDamaged, and InstallO2Firmware with kNoItem; each returns 0. Because Write refuses before OpenRecord, the first file of a too-big package writes nothing at all. A later file only fails after earlier ones, and the caller's existing path for a return of 0 has to discard those.

The second part concerns cleanup. Discard and CSettling::Undo call RemoveFolder on every folder the install made and ignore the result. A folder the card refused to remove then counts as done, and Discard deletes the record. The next arrival has no record of that folder, so it stays on the card. I am adding a helper, RemoveMadeFolder, that counts a folder as handled in three cases: it was removed, it no longer exists (IsNoSuchFile), or it is not empty (ERROR_DIR_NOT_EMPTY), since it then holds files others put there. Any other failure clears bWhole. Discard then keeps the record, and Undo returns false, so a later arrival tries again.

For tests, an Install case should run a package with too many files against a card with existing content, expect 0, and expect the card unchanged. The CardCuts matrix should cover arrivals where the card refuses one step, not only arrivals stopped at a step. Each such case should still end with the whole old set or the whole new set, the users' files as they were, and nothing left of the install's own. The refused folder removal is the case that exercises the cleanup change.